Some units, on Windows especially, never finish a request the HID stack is holding: it just waits, with no timeout. The control window has to give up on such a request itself once it has waited long enough, show the unit as silent, and ignore any answer that arrives after that. The parameter-safety tests still assume the unit ends a stalled request with a timeout, so they need to exercise the window giving up instead.

Today these tests fake a timeout by changing the virtual unit's stall. `SetStall(0, 0)` is meant to make the waiting request time out and let the next one through. `SetStall(0, kLongStall)` is meant to time it out while the stall goes on. That matches the old model, where the transport ended a stalled request. Now a stalled request simply keeps waiting, and the window's exchange watches it against a deadline. So releasing the stall no longer times anything out: the held request gets its answer, late. I call the fixture's `GiveUpOnTheRunningRequest`, which moves the exchange's clock forward by `kNoAnswerAfter`. It does this by calling `CheckDeadline` before and after the step, so the test stays deterministic instead of waiting on a real timer.

In the connect test, I give up on the read-back before lifting the stall. Its late answer must not load the fields: `ParametersLoaded` stays false until the next `Poll`. In the burst test, the first stall is never given up on. Lifting it means the unit answers the held read and then exactly one command, so I fix the comment and keep the check of a single set. Later in that test, `GiveUpOnTheRunningRequest` replaces the stall reset, the stall continues, and the test still expects the caption "Устройство не отвечает :(".